The shell-execute helper runs ShellExecuteW on a thread that it manages by hand. It calls CreateThread, writes its own thread procedure, waits in the destructor and stores the result in a volatile field. The project already has a common thread class. This helper should be built on that class so that it starts, waits and reports results the same way as the other worker threads, and ShellExecuteInThread should still return the same value.

At the moment TShellExecuteThr creates its thread in the constructor with CreateThread. A static ThreadProc calls Execute and swallows any exception. The destructor waits without a time limit and then closes the handle. ShellExecuteInThread checks Started(), waits through UIWaitFor on Handle() and reads FResult, which is a volatile INT_PTR. All of this repeats lifecycle work that TThread probably already does. The volatile field also does not give a properly ordered handoff between the worker thread and the reader. I will derive the class from TThread, make Execute a protected override, and drop the constructor's CreateThread call, the destructor, the copy deletions, Started and Handle. The caller then uses TThread::StartNew followed by WaitFor. I still need to check that StartNew starts the thread only after the object is fully constructed, and that WaitFor keeps the UI responsive in the way UIWaitFor did.

FResult becomes std::atomic<INT_PTR>. Execute works in a local variable and stores to the field once, so a reader never sees the first ERROR_FILE_NOT_FOUND value before the retry replaces it. The old check that returned 0 when the thread failed to start goes away. Whether StartNew can fail, and how, needs a look. A test should pin down that ShellExecuteInThread returns what ShellExecuteW returned, including the case where the retry changes the outcome, and that the object outlives its thread.